Bootstrap replicates for the discrimination and congruence-index analyses run one after another on a single thread, which is slow for large samples or many replicates. They should run across several threads, with progress reporting and results in the same replicate order as before.

Right now DrawSolution takes the raw data matrix and allocates an n by p resampling buffer with NewMatrix inside its own MatrixScope on every call. The callers loop over replicates and call it once per draw. To spread draws over threads I want each worker to own its buffer, set up once outside the draw, rather than allocating inside a scope that may be tied to one thread. So I am pairing the data with a preallocated buffer in a small sample value, with a helper WithBuffer that builds it. DrawSolution then reads the data and buffer from that value and resamples into the buffer as before. Everything after that point stays as it is: the dispersion calculation and the redraw loop.

The callers, DrawDiscriminations and DrawIndices, have to take the sample value and pass it through. The run functions create a target sample and a replication sample per worker in makeDraw and hand them to the ordered replicate runner, along with a thread count. A worker reuses its buffer on every draw, so no two workers may ever share one. A test should check that results are identical for any number of threads.